The 3D model's parts carry only their full name, such as "Flanc courbe gauche 3" or "Contreplaqué de surface, couche 1, pièce 4". Nothing records which row of the cut list each part is counted in. Because of that, choosing a row of the cut list in the plan window cannot find the parts it counts. Each model part should know its cut-list article, the row's name without the part's own number or piece suffix. Then the plan window, or anything else, can highlight every part a chosen row covers. The names shown today must not change.

Today the model builder names a part in one step. `numbered` takes a translatable format such as "Flanc courbe gauche %1", translates it, and fills in the number. The result is a single QString that goes into `ModelPart::name`. Split panels add ", morceau N" on top of that. Surface pieces are built from "Contreplaqué de surface, couche %1, pièce %2". The article, meaning the part of the name the cut list counts by, is lost as soon as the string is formatted. I could recover it by stripping a trailing number or a ", pièce N" suffix. That would be fragile, and it would go wrong under translation.

So I'll carry the article and the name together. A small `PartName` struct holding both is enough, and `numbered` returns it instead of a QString. There are two overloads. One takes an already translated article. The other takes a raw `const char*`, translates it in the "RampModel" context, and passes it to the first. The full name becomes "%1 %2" of article and number. The translatable strings lose their "%1": "Flanc courbe gauche", "Tasseau courbe droite", "Solive plate-forme gauche", "Solive du plat", "Coping (tube acier)". Each then names the article alone and should match the cut list's row text. I still need to check that against the cut list's own strings and translations. The surface is different because its article is itself numbered by layer. For it, I build "Contreplaqué de surface, couche %1" once per layer and make each piece "%1, pièce %2" of that article.

`ModelAssembler::add`, `addCrossTimber` and `addSurfacePiece` take a `PartName` in place of a QString. `add` fills the new `ModelPart::article` field, which sits just after `name` in the header, so the aggregate initialiser order matters. A split panel keeps the article of its whole panel line and only extends the name with ", morceau N". Every piece of the left flank at line 3 is therefore still counted under "Flanc courbe gauche". Names come out exactly as before: "Flanc courbe gauche" plus a space and the number gives the same text the old "%1" format did. The translation catalogue's entries change, though, and probably need updating.

Edge cases: the surface article contains a comma, so a part name starts with its article followed by either a space or a comma. I also have to pick a rule for an empty article list. The model side gets `partsCountedIn`, which returns an empty vector when no article is given, meaning nothing is highlighted. Otherwise it returns one flag per part. In that function, `QStringList::contains` compares whole strings, so "Solive du plat" cannot match a longer article by prefix.

Other places still need a look. `addRibs` and `addDeckJoists` still call `numbered` further down, and they should keep working with the new return type as long as they pass it straight on. Any consumer that reads `ModelPart` by position also needs checking.

The test should pin the link to the cut list itself. It collects every `CutListRow::article` from `cutListRows(plan)` and requires each model part's article to be one of them. Each part's name must start with its article followed by a space or a comma, and names must stay unique. That catches a wording drift between the builder and the cut list, which is exactly the failure that would silently break highlighting in the plan window.